Several test fixtures, and the fuzz device harness, each build a scratch device account by hand and seed the same client version and device id, sometimes with different device ids. Every account should start from one shared, consistent baseline, so that fixtures stay short and requests carry the same header everywhere.

The harness constructor currently builds its ZarnDevAccount at ScratchDir() + "/dev_account.ini". Under a Commiter, it then sets the client version to 637927424, a 64-character device id of 'd's, and the uin 4242. The CGI, logout, login and auth-manager fixtures repeat the client-version and device-id setup, not all with the same device id. I'm moving that baseline into one shared scratch-account helper that owns the file location and seeds the client version and kDeviceId. The harness member becomes that helper, so the constructor only keeps the uin, which stands for what a login adds. The Commiter now gets account_.get(), the calls go through account_->, and account() in the header returns account_.get().

Edge cases: the fuzz harness probably no longer decides where the file lives, so ScratchDir() may lose its last user here, which is worth checking. The device id in its requests changes from the run of 'd's to kDeviceId. That likely matters only if seeds or assertions compare against the old value, and those still need a look. Tests that check the device id in a request, like the logout test, should compare against kDeviceId, and the header checks should still see 637927424 as the client version.